The store's auto-save shows its own warning box when a write fails. It does this from inside the storage layer, using the program name as the box title. That ties storage code to the message-box UI and forces tests to capture dialogs. The failure should be reported so that the application decides how to show it. It should still be reported only once until a write succeeds again.

Right now the TStoreAutoSave constructor builds a ShowFailure callback that captures store.ProgramNameText() and calls ShowNotice with a Warning icon. Show() guards on FFailureShown and then calls that callback if it is set. This is the only reason the file includes core/MessageBox.h. The log file and the ini file have the same problem, and the store's opening questions do too. I want storage to report events and leave dialogs to the application. So I'm turning the failure into a Qt signal, Failed(text), and dropping the std::function member. A signal fits better here because TStoreAutoSave is already a QObject with connect calls, and any number of listeners can attach.

The FFailureShown once-only logic stays as it is. Only the emit changes. The application's OpenStore has to connect Failed to ShowNotice with the program-name title, since the constructor no longer sets a default. The header needs the signal declared and ShowFailure removed. The test should connect to Failed and record the texts. It should check that there is one text that contains the store path and the save error, no new one after a successful write, and a second one after a later failure.